In the zenteif dialog, pressing Enter while the focus is in a text field leaves the dialog open and does nothing. I want Enter, or the keypad's Enter, to press OK from anywhere in the dialog, the same way Esc already closes it from anywhere. An open drop-down list should still take Enter to pick its item.

Today zenteif::keyPressEvent handles only a plain Esc, where the only modifier allowed is the keypad one, and calls close(). Every other key goes to QWidget::keyPressEvent. The dialog is a plain widget, so no default button exists and Enter in a combo's line edit goes nowhere. An open drop-down list keeps its own Esc and Enter, so the dialog sees these keys only when no list is open. That already gives the item-picking behaviour I want. I'll compute one "plain" flag and reuse it for both keys. For Key_Return or Key_Enter I call m_okbutton->click(), not the accept logic directly. That way a bad entry gets exactly the messages OK gives, and the dialog stays open.

The test should cover four things. First, an invalid hours entry plus Return keeps the dialog visible and shows the same number of messages as one click of OK, so OK was pressed exactly once. Second, Return in an open popup only selects the item. Third, keypad Enter sent to the save button closes the dialog with no prompt, which means the focused button was not pressed. Fourth, the values are stored.